When the directory the program started in loses its name (it was removed, or its file system was detached), the data-file search should still find and read files relative to it. It should never silently read a same-named file from whatever directory happens to be current at that point. Text files, their state and the regular-file check need to work against a held-open folder, not just a path string.

Today `StateOf`, `IsRegularFile` and `TextReader::Open` each take only a path string. They resolve it with `stat` and `fopen`, so a relative name always goes through the current working directory, and links are always followed. The data-file search already builds candidates relative to a start directory. When that directory has no name, though, a relative name slips through unchanged and lands on the current directory. `ByteFile`-style opening already works from a `FileLocation` through `OpenForReading`. So I am giving these three their own `FileLocation` overloads and making the string versions forward to them with a null base and `followLink` true, which keeps the old behaviour. A small `StatAt` built on `fstatat` honours `followLink` and treats an empty name as unknown. `TextReader` opens through the descriptor and `fdopen`. If `fdopen` fails, the descriptor has to be closed.

Callers in the search code will switch to `DataFileAt` so they hand over a location. Tests should cover these cases: a regular file opens; a link opens only when following is asked; a fifo, a folder or a missing name fails; `folder/../file` resolves; and a closed `Directory` gives nothing instead of the current folder's file with the same name.